Changing one record in a catalogue grid today makes the whole shared list reload, and every grid refills and loses its selection. A change should move only that record's row and keep the user's selected row. Grids also need to know whether the shared list was read again, so they can redo their rows after such a read.

ReadWhenNeeded reads the shared list through ReadAgain only when CSharedRecords::NeedsRead says it must, and returns nothing. The grid base is changing. TellListChanged is being replaced by a pure virtual ReadListIfNeeded that reads the list when a change has left it out of step with the table, and it has to report whether it did. A read moves every row, so the grid probably has to fill itself again and look up its selection by record ID. When nothing is read, it can simply keep the row moves it already made. The helper already knows which case it is in, so returning a bool from it is the simplest fix. A grid like CGoodsSetGrid can then return ReadWhenNeeded's result directly. Having each grid call NeedsRead itself would copy the check into every subclass.

The constructor calls to ReadWhenNeeded ignore the result, and that is fine. The read itself does not change: the same sign and ReadAgain call. A test should check that the function returns false and reads nothing when NeedsRead is false. It should also check that it returns true after one read when NeedsRead is true.